This source file's formatting does not match what the project's configured formatter produces. The trailing namespace comment, the wrapped continuation of the condition in iniIsComment, and the nested ternary in ReadInt all differ from its output. This creates noise in format checks and future changes. The file should match formatter output, with behaviour unchanged.

Right now the closing namespace comment has a single space before the slashes. The second line of the boolean expression in iniIsComment is indented only a little, not lined up with the opening parenthesis it continues. The nested ternary in IniFile::ReadInt sits on one line. The formatter would place two spaces before a trailing comment, align that continuation under the first operand inside the parentheses, and break the ternary so the final `: (int)v` branch sits under the inner `?`. I apply exactly the formatter's output rather than hand-tuning a prettier layout. Otherwise the next formatting run would just undo it.

Only whitespace moves. The clamping logic in ReadInt stays the same: values above INT_MAX become INT_MAX, values below INT_MIN become INT_MIN, and anything else is cast. The comment-character checks also stay the same. No test needs to change. A formatter check passing on this file, plus the existing ini read tests, is enough to confirm it. Other files may need the same pass and are worth a look.